The debris shaders hard-code 96 as the number of pieces. The bin-mask pass always tests all 96 slots, and the test fixture's render loop does the same. If the debris piece count drops below 96, these paths would read texels past the real pieces. If it rises above 96, the per-tile mask would silently overflow. The piece count should come from one shared value, and the mask's 96-piece capacity should be enforced at build time.

The bin shader builds each tile's mask from three 32-bit words. It loops word × 32 + b up to 96 and tests castsShadow or reaches at that texel regardless of how many pieces actually exist. The fixture's composite loop likewise runs k up to 96. If the pieces texture is narrower than 96, those fetches land past the real data. I'll use kDebrisPieces from debris_targets.h. A static_assert that it is at most 96 makes the three-word mask capacity explicit on the host side.

In the shader, the loop breaks once k reaches DEBRIS_PIECES. I keep the fixed three-word loop so that the output layout stays the same, and bits for missing pieces stay zero. DEBRIS_PIECES has to reach the GLSL. The fixture will also run its sources through debrisFragmentText, which probably prepends that define, so the bin program's compile path needs a look to make sure it gets the same treatment. A test should pin down that mask bits at or above the piece count are clear.